The record table lists every reading, but its time column shows only the clock. An interrupted reading, taken after a restart and before the test was started again, looks the same as any other. So does a reading entered by hand, which the other tables leave out. The operator cannot tell which rows to treat with care. The time cell should carry the mark "中断" or "手动" when the reading's remark says so, and the column should be wide enough to show it.

Today RecordTable fills the third cell of each row with the reading's clock, converted from device text. Nothing else goes in that cell. The remark field of the same record may already hold "中断" for a reading taken after a restart, or "手动" for a manual one, but the table never reads it. The test's manual reading shows plain "08:02", and only a comment notes that it is special.

I plan a small helper in the anonymous namespace that builds the clock text and then appends each of the two marks that the remark contains. I use a contains check rather than an exact match, because a remark like "表1 中断" carries other text around the mark. The column is sized for a bare "HH:MM", so when the built text is longer than five characters I widen the time column for that table. Widening only in that case keeps ordinary tables as they look now. Other tables leave manual readings out and have no need for this.

In the test I put a remark containing "中断" on the second record, then expect "08:01中断" for it and "08:02手动" for the manual reading. That relies on the manual entry writing "手动" into the remark, which I should confirm in the engine. The first row, which opens the level, keeps "--:--" with no mark. It might also be worth checking the column width, since it changes only when a mark is present.